The resolver core keeps every lookup alive in its queues until its timer next walks them. Lookups that have already answered or been cancelled linger, so memory grows with the rate of lookups rather than with how many are actually in flight. Answers that arrive on a UDP socket wait for one more turn of the loop before handlers hear them. The timer is torn down and re-armed more often than needed. An exception thrown by a handler has nowhere sensible to go. Lookups should be freed as soon as they report, answers should reach handlers promptly, and handler exceptions should be reported without breaking the core.

Today Core::add wraps each lookup in a shared_ptr and pushes it onto one of three deques: _waiting, _scheduled or _ready. A lookup that finishes or is cancelled is not taken out. It stays in its deque until walk pops it, and process then notices finished() and drops it. Core::cancel only gives back a place through finished(1) when the lookup is not scheduled. The _inflight count is adjusted from several spots, including deliver's return value in expire. The bookkeeping is spread out, and a finished lookup costs memory until the timer gets round to it. Under a high request rate that is the problem.

I want each lookup to sit in at most one intrusive queue, so it can be unlinked in constant time from wherever it is. The deques of shared_ptr become LookupQueue with pushFront, pushBack, remove and front. A lookup records its queue through queue() and whether it holds a place through place() and placed(). Core::release replaces cancel and finished. It deletes the lookup and, only if it was placed, decrements _inflight and pokes the timer when someone is waiting. A lookup that finishes is freed inside execute, so process only moves an unfinished lookup to _ready or _scheduled. That means the Lookup side has to call release when it reports, both on completion and on cancel. I still need to check that code and the queue's unlinking in the lookup's destructor. Keeping the shared_ptr and erasing from the deques would be O(n) per removal, and the lifetime would still be fuzzy, so I prefer the intrusive queue.

In add, ordering matters. The lookup goes into _scheduled, is placed and counted before execute runs. If the send fails badly, it is still owned by a queue and is not leaked. A locally answered lookup goes to the front of _ready, takes a place and returns at once. A lookup in _waiting holds no place, so releasing it leaves _inflight alone. proceed now moves a waiting lookup into _scheduled and places it before processing it. In walk, a lookup that has gone over to TCP is moved to _ready, a lookup that is not yet due stops the walk, and anything else is processed. Each lookup handled still costs one unit of budget.

For latency, Sockets gains an onReadable callback from the loop's own readiness callback. Core answers it by calling run directly, which is what expire now does after giving its timer back. A _running flag guards against re-entry. While it is set, timer and reschedule do nothing, and the end of the run sets the timer from what is left. Every early return on an invalid Watcher is left as is, because the Core may be destroyed inside a handler. timer now keeps an armed timer whose _due is no later than the one asked for, since firing early only costs a look at the queues. A negative value still cancels it. At the end of a run, closeIdle on both socket sets closes UDP sockets nobody waits on. A lookup started from a handler in the same run keeps its socket, and a later one after a pause gets a fresh source port.

Handler exceptions go through a static, noexcept Core::report. If the core has a reporter it gets the exception_ptr. Otherwise a line goes to stderr, with the what() text when the exception is a std::exception. A reporter that throws something other than a std::exception is swallowed. The static form handles the case where the core is already gone. The callers in the lookup code probably need updating to route through it.

Tests should pin down several things. Lookups are destroyed as soon as they report, not at the next timer. _inflight returns to zero after cancelling both a waiting and a placed lookup, and waiting lookups then start. An answer reaches its handler in the same loop turn the socket becomes readable. Destroying the Core from a handler during a readable-triggered run is harmless. A throwing handler reaches the reporter, or stderr, while other lookups carry on. Asking for a later timer does not replace a sooner one.